BeepClock and RestClock each build their own hand-ahead timer with identical inline setup: single-shot, precise, wired to HandAheadDue. Keeping two copies in step invites drift. Both clocks should create that timer the same way from one place, with no change in behaviour.

Today BeepClock::SetHandAhead withdraws anything already handed, stores the new hands, and then, only if aheadTimer_ is still empty, creates a QTimer. It makes the timer single-shot, sets Qt::PreciseTimer and connects timeout to HandAheadDue. RestClock::SetHandAhead repeats that block word for word. I will move the create-once logic into a small shared helper under run/. It takes the unique_ptr by reference plus the callback, so each clock keeps owning its timer and keeps its own HandAheadDue. I prefer this to a common base class because the two clocks share little else here, and a free function is the least invasive fix. The helper must keep the null check, so a repeated SetHandAhead reuses the timer and never connects twice.

A copied test helper gets the same cleanup. HandAheadThenBeep, which advances the clock to 250000 ticks before the next beep, fires HandAheadDue, then steps to the beep, currently sits in two test files. It moves into the shared Window test header. The stats tests' Lines helper likewise moves into the stats fixture. Existing tests should pin down that hand-ahead still fires exactly once per SetHandAhead, even after repeated calls.